In the dictionary tree, a long node text, such as a database description like "The Collaborative International Dictionary of English v.0.48", is cut off at the edge of the view. The user cannot read the whole description and cannot scroll sideways to see the rest. Each text should appear in full, and the tree should scroll horizontally when a text is wider than the view. The tree must stay responsive when a server lists thousands of databases, so keeping the width right must not add noticeable cost as nodes are inserted or their images change.

Right now the TreeCtrl constructor sets the widget to a single column with a hidden header and leaves the header's other settings alone. By default the last section stretches to fill the viewport, so the one column is always exactly as wide as the view. A longer text cannot fit, it gets cut short, and the horizontal scroll bar has nothing to scroll. The same constructor has a zero-interval, single-shot timer, m_pIconTimer. InsertItem starts it every time it runs, and SetItemImage starts it only when it is idle. Its timeout calls RefreshIcons, so many icon changes collapse into one refresh per turn of the event loop.

The obvious fix is to stop the stretch and let the header size itself to contents. I don't want that mode, though: it measures again on every change to any node, an image change included. With thousands of databases arriving one insertion at a time, that becomes a measuring pass per node. Instead I turn off setStretchLastSection and call resizeColumnToContents myself, at most once per loop turn. The existing timer already provides that coalescing, so I rename it m_pRefreshTimer and point its timeout at a new RefreshDeferred. That function still calls RefreshIcons and then resizes column 0, but only if a new m_bColumnStale flag was set. Clearing the flag with std::exchange means a burst of image-only changes never triggers a resize.

As I understand it, resizeColumnToContents measures the rows in and around the visible area rather than the whole tree, so the width depends on what is on screen. That means the flag has to be set whenever the visible rows can change. Insertion and deletion are the obvious cases. Expanding or collapsing a node also changes them, and so does moving the vertical scroll bar. I add ResizeColumnSoon to set the flag and start the timer if it is idle. InsertItem and DeleteItem call it, and I connect it to itemExpanded, itemCollapsed and the vertical scroll bar's valueChanged. These connections use the timer as their context object, so they go away when TreeCtrl and its timer are destroyed. The idle check also stops InsertItem from restarting the timer on every insert, which it does today. SetItemImage keeps its current behaviour and only starts the timer, because a new image should not change the width. The header file needs the renamed member, the flag and the two new private functions.

A few edge cases. Deleting the last node or collapsing everything should let the column shrink, and measuring only the visible rows handles that. Scrolling to a part of the tree with longer texts should widen the column on the next loop turn. The resize always runs after RefreshIcons in the same pass, so it measures with current images.

For tests, I want a main-window test that searches, expands the first database node and checks that the description is wider than the viewport. After waiting, the node's visual rect should be at least as wide as its size hint and wider than the text's advance, and the horizontal scroll bar's maximum should be above zero. The ten-thousand-database stress test should show the widget and expand the top node, so that every insertion is actually laid out and measured and the cost of the deferred resize is exercised.